Engines can show messages and progress only through the Interaction layer, and they have no way to ask the user for a file or folder. Some engine operations need to open, save or pick folders. Engines must not open windows themselves, and tests need to answer these dialogs in advance, the same way they answer questions today. The wanted outcome is a file and folder prompt that goes through Interaction. The widget, console and scripted test front ends each handle it.

Today Interaction has two pure virtual calls, ShowMessage and BeginProgress, plus a few shorthands. Nothing in it lets an engine ask for a path. I will describe a dialog with a plain request struct: a kind (open, open several, save, folder), a title, a filter string, a default extension, an initial path and a set of options. The options include must-exist, overwrite prompt and hiding the places bar. The answer is whether the user confirmed and which paths were chosen. I keep the filter in the "caption|masks|caption|masks" form with masks separated by ";", and I document that format at the declaration so no caller has to guess it. Using QFlags for the options needs <QFlags>. QStringList backs the paths.

Making AskForPaths pure virtual forces every implementation to change. WidgetInteraction returns an empty answer until a real dialog exists. ConsoleInteraction does the same, because a command line has no way to pick a path. ScriptedInteraction gets a queue filled by ExpectFileDialog. It records each request in FileDialogs, fails the test on a dialog nobody expected, and its destructor flags queued answers that were never used. The tests should check that the recorded request fields match what the engine sent, that an unexpected dialog fails the test, and that an empty answer reads as not confirmed.